Entering a score only returns how many factors are still blank. A caller that wants to redraw the chart then has to ask the model a second time for the sector shares. Entering a score should report both, the missing count and the current shares, in one result, so the main window can repaint from what the entry returned.

Today InmBearb::EnterScore forwards to the shared RiskModel and returns only the uint8_t count of factors still missing. TForm1::PaintPie takes that bare count, so it has to fetch the shares separately to decide what the chart area shows. I want EnterScore to return a small struct holding the missing count and Assessment().Shares(), taken right after the entry. PaintPie can then take that struct directly and show the chart, "Print" and the advice command together, or the placeholder instead. I prefer this to giving PaintPie a second model lookup, because returning both from one call keeps them from drifting apart.

Callers that only want the count now read .missing. That covers this process-wide test: the first entry of factor 10 leaves 9 missing, each entry in the loop leaves 9 - index, and the recheck of factor 1 after the selector change leaves 0. ResetModel ignores the return value, so it needs no change. Other call sites probably need to move to .missing, and the tests should still check that the count steps down exactly as before.